For a local database, the files the analysis checks before the engine opens them and the files the page census later reads are worked out separately. The early check looks at the connection text's path. The census lists the database's files again from the header, along with any continuation files. The check exists so the engine, running inside our process, is never left waiting for ever or crashing on something that is not a plain file. It should therefore cover every file of the database, and the census should read exactly those files. Server and database attachments should also use one consistent reading of the connection text.

Today `run_analysis` splits the trimmed connection text into a `DatabasePath` and, when it names no host, calls `check_local_database` on the path only to accept or refuse it. Much later, `choose_local_file` picks one path: the host file if it is not blank, otherwise the local path, otherwise nothing. `run_local_file_step` then calls `database_files` on that single path to find the continuation files and reads them. The service attachment takes only `where.host`. `measure_and_scan` attaches with the raw `report.database` string. So the connection text is read in more than one way, and the files are listed twice at two different moments.

The weak spot is that the safety check and the census do not share a file list. The guard against FIFOs, folders and link loops protects the engine, but the continuation files the engine will also open come from a separate listing inside the census step. Whatever `check_local_database` does about secondary files, the census does not reuse its result. I want `check_local_database` to return the files it checked, as a vector of paths, and the census to read exactly that vector. Then "checked" and "read" cannot drift apart. I will call it right after the "init" progress message and before fbclient is loaded, keeping the rule that nothing engine-side happens before the refusal. The comment there should say why.

Choosing the files becomes `local_database_files(host_file, checked_files)`. A non-blank host file, trimmed of Unicode space, wins and is expanded through `database_files`, whose failure is returned. Otherwise the checked files are returned as they are, and for a server they are empty. `run_local_file_step` then takes a `const std::vector<std::string>&` and no longer lists anything itself. An empty vector means no local file: when the census was asked for, its note is emitted, and both results stay empty, as before. I prefer this to keeping the optional single path and re-listing inside the step, because that re-listing is exactly the duplication I am removing. Since the host file is a copy the engine never opens, it needs no engine-side check, only the listing.

For one reading of the connection text, I will pass the split result, now a `ConnectionText`, straight to `attach_service` and `attach_database`, and to `statistics_path` as before. `measure_and_scan` then takes it instead of a string. Those attach functions must accept the new type. That is another file and still needs a look, as does whether anything else used `DatabasePath` or `choose_local_file`.

While I am here, I will drop `report_progress` from this file and from the local-file step, and call the sink directly. The end becomes `sink("done", 100.0, "Concluído")`, and the skipped census becomes `sink("census", std::nullopt, …)`. I still need to check whether any other caller keeps `report_progress` alive. The `header.hpp` include becomes `header_stats.hpp`. `check_database_file` goes away from the local-file code, and its FIFO, folder and link-loop cases should be covered in `check_local_database`'s own tests instead. I need to confirm they are.

The test for the chooser should become a table over `local_database_files`. It should cover a local path, a local database of two files kept in order, a remote path giving nothing, a host file winning over both remote and local paths, a blank host file made of mixed Unicode spaces falling back to the checked list or to nothing, and inner blanks kept while outer ones are trimmed. Each case should assert success before comparing the vectors, so that a listing failure shows its message.